Locate's View can only show JPEGs and bitmaps. A photo in another format, such as PNG or HEIC, is not shown the way it will look once it is brought into the project. The View should show such a photo over the project's background colour and fitted to the screen, just like other pictures. A slow decode should still open the empty window so a key can end it.

Today LoadForScreen takes a stream and decodes it as JPEG or bitmap, based on its first bytes. It waits briefly, and if the decode runs long it calls `whenSlow`, then runs the event loop until the decode finishes. TSMTestForm::LoadPictureFile always builds a THandleStream and calls it, so a PNG or HEIC photo never looks the way PhotoConverter will make it. I'm adding a sibling, LoadPhotoForScreen, which takes the file name, the background colour, the area, the FitRule, `stop` and `whenSlow`. LoadPictureFile picks it when IsConvertedPhotoName says the name is a converted format. It keeps one shared showEmpty lambda for both paths.

I also want LoadForScreen's comment to say that the loop ends either when the decode finishes or when `stop` is set. The conversion library can't always be interrupted, so a photo whose decode is stopped keeps running to the end, unseen. That's probably why convertPhoto no longer disables Panel1 and the buttons: the busy pointer is enough, and Copy does nothing while a conversion runs. A test should add a SHOT.PNG to the View's first-bytes loop and expect a 30×20 picture with no throw.